The source files do not follow one consistent layout. Some include lists are out of alphabetical order. Some lines run past the column limit. The style of short function bodies and lambdas changes from file to file. Every file should be brought into the project's agreed formatting style so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this file, the simulator's main source, two project headers, ui/Form2.h and ui/TestProgramRunner.h, sit ahead of the tools/ headers. That breaks the alphabetical order the rest of the include block follows. The message built in sliderValue about a gain not on the controller's slider is one line that runs well past the column limit. The call to tervalo::writeBitmapFile is split across three lines in a way the formatter would not produce. None of this affects behaviour. It is layout drift.

I'm not going to hand-edit each spot. I'll run the project's formatter over the whole tree so that every file ends up in one consistent form. Moving the ui/ includes below tools/ matters only if a header depends on being included first. That probably isn't the case here, but the build has to confirm it. Breaking the long stream expression across two lines leaves the message text unchanged. Rewrapping the writeBitmapFile arguments changes no argument. Other files get the same treatment: one-line function bodies are expanded, include blocks are sorted, and switch cases are collapsed. No test needs to change. The existing suite, including the simulator's argument and write-failure cases, should pass unchanged, which pins down that behaviour stayed the same.